Before a size class is read, each file's folder text is only touched when the file is opened, one system call after another. Each of those first touches can stall on a cache miss. That adds avoidable latency to every class. The folder texts of a whole class should already be in cache by the time reading begins. The comment on the reader class should also describe what it does today.

When ContentClassReader sets up a class, it loops over members_ and fills jobs_ with a ClassFile for each entry: a location from LocationOf plus the record's identity. It then hands everything to ReadSizeClass. The location's folder text is first read much later, when the file is opened, and files are opened one system call after another. So each folder string's first bytes are likely a cold cache miss, taken serially. While I am already walking the members, I can issue a processor prefetch on each folder text so that the misses overlap instead of queuing. A small helper around __builtin_prefetch keeps this readable. It skips empty views, so an empty string_view never passes its data pointer. It needs string_view included.

A prefetch is only a hint, so behaviour does not change and there is no result to assert in a test. The real check is that existing tests still pass; any gain can only show up in timing. The class comment still says the size class starts at `first`. That no longer matches the code, so I am rewording it to "one size class".